Exported figures (clipboard, TIFF, EPS) are cut to the window's size. Axes that reach past an edge lose frames, tick labels or text, and axes in a corner leave wide empty white space. Exports should hold exactly the whole drawing with a small white margin. The EPS and image save dialogs should also add the extension they ask for when the typed name has none.

Today print_figure builds the scene with figure_scene and a white background, then renders it at the scene's width and height, which is the window canvas. Whatever lies outside the canvas is clipped, and empty canvas is kept. I want to fit the page to the ink. Recomputing bounds from axes geometry and text metrics would duplicate layout logic and drift from the painter. Instead I paint the scene once, without its background, on an unbounded cairo recording surface and take the ink extents. The scene then needs a left/top origin, because the fitted page can start left of or above the canvas. Edge cases: nothing drawn or non-finite extents keep the old page, and sizes are capped. Every device goes through the same path, so clipboard, TIFF and EPS get the same page.

Separately, the EPS and image save actions pass the typed name through unchanged, so "shape" is written with no extension. I add with_default_extension, built on std::filesystem: it appends only when the file name has no extension at all. "shape.EPS" and "shape.ps" stay as typed, and a dot in a folder name does not count. Tests should check that exports in all three axes layouts hold the whole drawing with the margin, that the TIFF and clipboard sizes match, that the EPS bounding box is 0.75 of the pixel size, and that the extension cases hold.